Attaching a path that is not a regular file, such as a directory, a FIFO without a writer, or a device like /dev/zero, hangs the run or reads without end. It should instead be refused the same way a missing file is. Writing a file whole should also leave the new contents, and the rename that puts them in place, durable on disk. The platform layer needs tests that pin down what counts as a regular file and that flushing and replacing keep the bytes.

On POSIX the platform layer's rename_replacing is a bare std::rename, so a replaced file's name may not survive a crash. Nothing flushes the new file's data, and nothing tells a regular file from a FIFO or a device before it is opened. I want three primitives. The first is is_regular_file, which is stat plus S_ISREG. Because stat follows links, a symlink to a file counts as the file. A directory, a FIFO, /dev/null, /dev/zero, a missing path and the empty string all count as not regular, and stat never opens the FIFO, so it cannot block. The second is flush_file, an fsync through a descriptor opened only for that, which returns false for a missing file. The third makes rename_replacing also fsync the target's directory, and treats EINVAL or ENOTSUP on a directory as success, since some file systems cannot flush one. On Windows the matching pieces are MOVEFILE_WRITE_THROUGH, FlushFileBuffers, and an attribute check that rejects directory and device entries before anything is opened.

In this test file I add tests for both. One test builds a regular file, a directory, a symlink to the file and a FIFO made with mkfifo, which is why it needs sys/stat.h, and checks every case above. The other checks that flushing an existing file succeeds and a missing one fails. It also checks that a rename replaces the old bytes, leaves no source behind, and fails once the source is gone. The attachment code should probably use is_regular_file to report "Cannot open file", and that call site still needs a look.